Every numeric and value-carrying parameter class repeats the same host calls by hand. Ranges and display ranges are written and read as separate min and max property calls, and every getValue, getValueAtTime, setValue and setValueAtTime spells out its own call into the variadic parameter suite. Because those suite calls are untyped varargs, one wrong argument type or a missing address-of in any copy would compile cleanly and misbehave at run time. I want these paths to share one implementation, so every parameter type reaches the host the same way and the argument types stay consistent. Plugin-visible behaviour must not change.

Today IntParamDescriptor, DoubleParamDescriptor, IntParam and DoubleParam each write a range as two calls, such as propSetInt or propSetDouble on kOfxParamPropMin and kOfxParamPropMax, with the same pattern for the display-range properties. The getters mirror this with propGetInt or propGetDouble. For host values, every class calls Private::paramSuite().paramGetValue or paramGetValueAtTime with the addresses of its outputs, or paramSetValue with plain values. It wraps the result in throwSuiteStatusException. Only the setValueAtTime variants pass paramSetValueAtTime through requireMember first. This covers IntParam, DoubleParam, Double2DParam, RGBParam, RGBAParam, BooleanParam, ChoiceParam and StringParam.

The underlying issue is that the suite's value members are C varargs functions. The compiler checks neither the count nor the types of what follows the handle, so correctness depends on every hand-written call passing exactly int, double or a C string per dimension, as addresses when reading. With this many near-identical copies, a drift in one of them is easy to miss. It would only appear as a garbage value or a crash in a host.

For the ranges, I'll add setNumber and getNumber overloads for int and double, plus two small templates that write or read a min/max pair through them. The overload, not a runtime switch or a type tag, chooses propSetInt versus propSetDouble, so the parameter's declared C++ type decides the property call. For host values, I'll add four variadic templates in the anonymous namespace next to requireMember. The getters take the values by reference and forward their addresses; the setters take them by value and forward them as they are. getHostValueAtTime deliberately does not go through requireMember, while setHostValueAtTime does. That keeps the current split, where only setting at a time insists on the member being present.

The edge cases sit in deduction. BooleanParam must keep passing value ? 1 : 0, so the pack deduces int, as the host expects, not bool. StringParam's getter passes a char* lvalue, so the suite receives char**. Its setter passes the result of c_str(), which deduces const char*. Both match the current calls. The range templates take min and max as the same T, and every caller passes two ints or two doubles, so deduction is unambiguous. Double-dimension classes pass several doubles; since the pack keeps each as double, no float or promotion surprises slip in. The conversion of the host int back to bool for BooleanParam, and the null check on the returned string, stay in the classes.

Everything new lives in the file's anonymous namespaces, so headers and public signatures do not need to change. I still need to check whether the Double2D range functions and the defaults should go through the same helpers. For now I'm leaving the two-dimensional ranges, the defaults and differentiate as they are. I also need to confirm that the value helpers are declared after requireMember.

A test against a mock host should round-trip each parameter type through getValue, getValueAtTime, setValue and setValueAtTime. It should check that the host receives the expected number of arguments, each of the expected type: int for Boolean and Choice, double per component for Double2D, RGB and RGBA, and char pointers for strings. It should also assert that setValueAtTime fails when the host leaves paramSetValueAtTime empty, while getValueAtTime still works. Range setters and getters should be checked to write and read the correct min, max, display-min and display-max properties with the correct int or double property type.